The kernel-filesystem check in onKernelFileSystem still uses the old iterator-pair std::find call, wrapped awkwardly across two lines. The code should read in the project's current C++ style, with the same behavior: report whether the fd's filesystem type is one of the listed kernel filesystems.

Right now onKernelFileSystem fills a statfs result for the descriptor, builds a fixed array named kernel of magic numbers (PROC_SUPER_MAGIC, SYSFS_MAGIC, CGROUP2_SUPER_MAGIC, EFIVARFS_MAGIC and the others), and checks membership with std::find over std::begin and std::end. That works, but it is noisier than it needs to be, and the range-based std::ranges::find takes the array directly. I am making a style modernization, not fixing a bug. I keep the explicit cast of fs.f_type to unsigned long so the comparison stays on the same type as the array elements, and I leave the std::end(kernel) comparison on the result.

std::ranges::find needs C++20 and the algorithm header. The file probably already includes that header for std::find, but I should confirm it, and also check that the build targets C++20. Behavior should not change, so existing tests that pass descriptors on /proc or a regular filesystem should still give the same true or false answer. No new test is needed beyond that.